The attempt solvers always spread their solves over every core the machine reports. A caller cannot limit them to a set number of threads; it can only cancel. Callers that run several solves side by side, or that want a smaller footprint, need to choose the thread count themselves, and each solve should keep to it.

Today the cost path, meaning periodicSums and lawSum, picks its worker count from a local machineThreads() built on std::thread::hardware_concurrency(). From the caller it receives only a bare cancel pointer, while SolveCount holds an AttemptControl. So any thread choice the caller makes never gets down to the solves that run in parallel. I'll use a single WorkControl that carries both cancel and threads, and pass it through whole. roundedCosts and its header declaration take it instead of the atomic pointer. SolveCount switches to it too, and job.threads comes from control.workers(). I prefer this over adding a separate thread parameter next to cancel because the settings stay together and the next knob won't mean another signature change.

The public solveAttempt and solveCappedAttempt now take the start before the control, so callers that give a control but leave the start at its default still need a look. attemptGamesLaw now receives the caller's threads instead of the machine's count. workers() is probably where an unset count falls back to the machine's cores. A test should check that a solve given one thread gives the same figures as a solve using all threads, since terms are summed by k. It should also check that cancelling still stops the workers.